The test sources don't follow one formatting style. The project includes are not in alphabetical order, and some long expected-value lists wrap unevenly. We want this file to match the formatter's style, such as clang-format, with no change in behaviour. That keeps diffs small and reviews focused on real changes.

In this strip-chart drawing test, the project includes start with "state/AppState.h" and then "charts/StripChart.h" comes after the data headers. That is not alphabetical, so a formatter that sorts includes in each block would reorder them. The expected QStringList in timeAxisOf240SecondsCountsSecondsInTwenties is also wrapped by hand, and the break falls in a different place from where the column limit would put it. I'm doing this across the test sources as one formatting pass rather than making hand edits file by file, so the result stays stable when the formatter runs again. In the other files, the same pass also probably moves gtest before the Qt system headers.

Nothing about behaviour changes. The order of includes shouldn't matter, because each header should stand on its own, so the build is the only thing to watch. The label list keeps the same thirteen strings in the same order, from "0" to "240". The x1 assertion for "120" and the check for the "Time, Seconds" label stay exactly as they are. No new test is needed; the existing tests only need to keep passing.